In DownloadController::StartSession, a local reference named engine is bound to m_engine and used for only a few calls. It adds indirection without adding meaning. The start path should use the member directly, so it reads the same way as the rest of the controller, with no change in behaviour.

StartSession currently creates `EngineBinding& engine = m_engine`. It uses that reference to call BindEngine with the session's package path, image path, role and options. On failure it uses it to read lastError() twice, once for LogMessage and once for ConfigMessage. Later it uses it again to call InitDownloadObj. The reference is only an alias, so it caches nothing and guards nothing. Replacing every use with m_engine keeps the same object and the same call order. The failure path still logs the error, re-enables the commands and returns 0. The success path still either returns 1 early with the commands re-enabled or ends by starting the verification worker.

This is a pure cleanup. Nothing else in this function needs to change, and no new test is required beyond the existing start-session tests. Those should still pass, both when the bind fails (the error is reported and the commands are enabled) and when it succeeds.